The MQTT and push benchmarks each carry their own separate broker wrapper, so the two can drift apart in how they launch mosquitto. Both should run against one shared benchmark broker setup. That setup should keep a busy client's backlog queued whole in the broker, so that runs are comparable and nothing is silently dropped.

Right now this MQTT side-by-side benchmark includes its own bench/mqtt/BenchBroker.h and constructs a BenchBroker. It takes the host from BenchBroker::host() and the port from broker.port(). The push benchmark has a parallel copy under bench/push. Both duplicate what the test support MosquittoBroker already does. I am giving MosquittoBroker an extraConfig vector whose lines it writes into the config before the listener line. With that, a single makeBenchBroker() in bench/support can return a MosquittoBroker configured with "max_queued_messages 0". The per-bench wrapper classes are then unnecessary.

Here I switch the include to bench/support/BenchBroker.h. I hold the broker as const auto from makeBenchBroker(). Since MosquittoBroker is non-copyable and non-movable, this relies on guaranteed copy elision, so the factory must return a prvalue. The host now comes from tavio::test::MosquittoBroker::host(). The old bench/mqtt and bench/push headers probably need deleting, and the build files need a look. A quick check worth having is that all three QoS rounds still connect to the shared broker's port.